Reading an APFS file whose extents stop before its declared size silently returns short data today, and read_file will try to load huge sparse files into memory. Truncated extents should be reported as corruption naming the file. Sparse files should keep their holes when streamed to a file. In-memory reads should be refused when the file is larger than the container.

Today write_file fetches the extent records and hands them to extents::read_file_data with the inode size. It writes only as far as the extents reach. If the extents end early it stops there without an error. If there are no extents at all it writes nothing. For read_file, the only guard is kMaxInMemoryFile, so a mostly-hole file up to that size gets filled into a vector. I want write_file to take the path so a coverage failure can name the file, quoted with core::debug_quote. It should build a layout from the records, check that the layout covers inode.size(), write, and return the size. Directories and empty files return 0 early. Truncated extents become a corruption error rather than short output.

In read_file I cap the size at the smaller of kMaxInMemoryFile and source_->size(). A plain file bigger than the container can only be holes. The message tells the caller to read the file into a file instead. The size query can fail, so that is an I/O error. Both callers pass the path, and the header comment must describe the new limit. Tests should pin down several cases. Declared size beyond the extents must give the exact error. Holes and physical-block-0 extents must come back as zeros in memory. A file sink must stay sparse, with allocated bytes well below the size. The test builder needs a way to emit hole extents.